On a screen scaled by a fractional factor such as 1.5, windows fitted to the available screen area can end up one device pixel past the screen's right or bottom edge. Every window and dialog should stay fully on screen at fractional scales, as it does at whole-number scales.

FreeArea currently returns the screen's availableGeometry as it is, or an empty QRect when the window has no screen. Callers fit windows into that rectangle in logical pixels. At a fractional devicePixelRatio, Qt rounds the screen's logical size up: 1600 device pixels at 1.5 becomes 1067 logical pixels. So a window that fills the reported area covers one device pixel more than the screen has. I'll shrink the area by one logical pixel on the right and bottom only when the scale isn't whole, checked by comparing it with std::floor. Doing it here, not in each caller, fixes every window that is placed through FreeArea. Integer scales keep the exact geometry. The cost is losing one logical pixel at fractional scales, which is acceptable. The left and top edges aren't affected by the rounding-up.

The scaled-screen test should check containment in device pixels. It maps each frame to the device pixels it covers at 1.5, flooring the near edges and ceiling the far ones, and checks the result against a 1600×1000 device rectangle instead of the logical area. In the same test, the help viewer's check against the menus is done on geometry(), not frameGeometry(). The test comment says the offscreen platform puts the client area where the frame was asked to go.